The header with Torvan's T-SQL statement texts and the column lists for the mirror, event and master tables is now also used by bench/apply, not only by the sql/ tests. Its opening comment still names the sql/ tests as its only user. Some of its lines also do not match the layout the project's formatter produces. One line runs past the column limit, and some concatenations are wrapped at a narrower width. The header should name both users and follow the formatter's layout. The statement texts it builds must stay byte for byte the same, because both SQLite paths are tested against exactly those texts.

The header's leading comment says what it is for. It says the trigger, table and master texts are joined fragment by fragment exactly as the schema builders join them, with the double blanks, trailing blanks and the comma before the closing parenthesis kept, and that the tests run them through both SQLite paths. It names only the sql/ tests as users. bench/apply includes it too, so I reword the first sentence to name both. The rest of the description still holds, so I keep it and only re-wrap the comment to the new first line.

The code problem is layout only. In InsertTrigger and UpdateTrigger the long chains of string literals joined with + are broken at points the formatter would not pick. In UpdateTrigger a short literal such as "IF @TIPO=' ' " starts the next line even though it fits on the one before. MasterColumns returns its three column initialisers on a single line that is longer than the limit. Running the formatter over the project re-wraps these, and the other files it touches at the same time show the same kind of re-wrapping. I would rather have the header in the formatter's layout than hand-wrap it differently or fence it off from formatting. A fenced block would leave these builders as the one place that does not follow the project style.

The edge case I care about is content. These texts are deliberately odd: some literals end in a blank and the next one starts with one, and " RETURN " and " UPDATE [" carry leading blanks. Re-wrapping is safe only if every literal keeps its exact characters and the order of the + operands does not change. The line breaks may move only between operands, never inside a literal. I will check InsertTrigger and UpdateTrigger closely on this. In both, the l + column list now ends one line and the "[_T_IDX___]..." literal starts the next, and that boundary must still join into the same text. MasterColumns becomes a braced initialiser broken after the opening brace. Its three entries keep the same names, type codes and sizes, in the same order.

No behaviour changes here. The builders return the same strings and the column lists hold the same entries. Anything that uses them, whether the sql/ tests or bench/apply, should see identical input.

For tests, the existing SQLite path tests that build every object of a file and record events are what pins this down. They run these texts through both paths and compare the resulting tables, events and master rows. If the tests built on these helpers pass unchanged, the text was preserved. A direct comparison of the generated trigger strings would be stronger, but I do not plan to add one for a formatting change.